The raw TCP peer that the session tests use to feed the host exact bytes is defined privately in the session test file. It cannot be reused, and the new tests that cover a host's limits need it. Those tests cover floods of tiny messages, oversized or silent strangers, too many connections and exhausted descriptors. They also need a way to wait on a condition without pumping the session, so they can watch the host's event queue fill while nothing dispatches it. Both helpers belong in the shared network test support header, so every network test can use them.

Today the shared test support header offers an EventLog and PumpUntil. PumpUntil dispatches the given sessions' queues until a condition holds or the deadline passes. The session test file has its own RawPeer class. It opens a stream socket through the engine's own Socket calls and sets no-delay. It connects to the host and can then write exact bytes, report its local address, wait for the far side to close, or read everything until close. Because it lives inside that test file, the new limits test cannot use it without copying it.

I'll move RawPeer as it stands into the NetworkTest namespace in the support header. Its behaviour doesn't change. What does change is that every reference now needs to be written as Network::NetAddress rather than NetAddress, since the header has no using-declaration for that name. The header also needs the network socket include, because RawPeer calls Socket::Create, Poll, Receive and the rest. The session test then drops its copy and pulls the class in with a using-declaration, the same way it already gets EventLog and PumpUntil. Moving the class is better than copying it: two copies would drift apart, and header-local inline classes are already the pattern here.

The second need is waiting without dispatching. PumpUntil always drains the queues, which defeats a test that wants to see the host's event queue reach a count while the host isn't pumping. The burst test does exactly this: it writes 512 empty frames from one joined peer and waits for the queue count to reach 512. So I'll add an inline WaitFor next to PumpUntil. It takes the same std::function condition and the same kWaitMs default, starts a Core::Stopwatch, and checks the condition. It returns false once the elapsed time reaches the timeout, and otherwise sleeps a millisecond through PAL::ThreadManager::Sleep before checking again. Sleeping between checks keeps a pending condition from burning the CPU while the engine's own threads do the work being waited on. I need to confirm that PAL::ThreadManager is reachable from what the header already includes, and add an include if it isn't.

On edge cases: WaitFor checks the condition before it ever looks at the clock. A condition that already holds returns true even with a zero timeout. A timeout can overshoot by about one sleep, which is fine for tests. RawPeer's destructor still closes the socket, and Close resets the handle to kInvalidSocket. Calling Close explicitly and then destroying the peer passes an invalid handle to Socket::Close a second time, so that call still needs to tolerate an invalid handle, as it presumably does now.

For tests, the existing session tests that use RawPeer should behave the same after the move. That shows the extraction changed nothing. The new limits tests exercise both helpers. They use WaitFor to watch the undispatched queue fill, and RawPeer's WaitForClose to pin down that the bursting stream gets hung up on while the queue's count and byte totals stay within their bounds.